boardcheck tests only one hash board per run, but it reports on boards it never tested. Today it always tests the first detected chain, even when a connector is chosen with -s. With -a it then prints a report for every plugged chain, and an untested board is stored as "Pass" in the result file. The operator's chosen connector should be the board that gets tested. Only that board should get a report and a result. Separately, bench staff want a -d option that opens the debug menu on the console and runs no test and writes no result.

Right now main always passes g_miner->chain_list[0] to run_chain_test. Then, with single_chain set, it reports the selected connector if that connector is plugged. Otherwise it loops over every plugged chain and calls print_chain_report. So -s can name connector 5 while connector 1 is the one tested, and the report goes to a board that never ran. With -a, every other board prints a report and is stored as passing. The code above this already keeps selected_chain when it exceeds chain_num but the connector is plugged, so the selection is a connector number, not an index into chain_list.

I'll put the choice in one place: tested_chain(opts, miner). It returns the selected connector when single_chain is set, the index is in range and plugged[s] is true. Otherwise it returns chain_list[0]. main then tests exactly that chain and reports exactly that chain. I'm not trying to test every plugged chain inside one run. The FSM resets its state, such as the trace and the frequency choice, at the start of each chain's test, but the intent is one board per run, so narrowing the report is the right fix. Removing the old comment is fine because the new comment states the policy.

For -d, parse_options sets g_bc_opts.debug. main then runs banner, init and plug detection in TEST_MODE_DEBUG, hands control to debug_session, prints TEST OVER and returns without a report. Tests should pin these cases. With -s 6 and boards on connectors 1 and 5, only chain5 is detected, reported and stored as "6". With -a, only the first board is stored and there is a single Result Summary. The older two-board case no longer writes "3": "Pass".